When a printed canvas is viewed with smoothing, the very first and very last columns of the printout fade towards dark, as if the canvas continued in black past its ends. Beyond the canvas there should be blank paper, so those edge columns print as crisply as the rest.

printPages draws each page from a slice of the picture that is one column wider on either side, using picture.copy(left - 1, 0, columns + 2, ...). A clip rectangle hides those extra columns, but a smoothing viewer still blends them into the page's own first and last columns. Between pages this neighbour is real canvas, which is the point. On the first page, though, left - 1 lies before the canvas, and on the last page the right-hand extra column can lie past its end. QImage::copy fills pixels outside the source with 0, which here probably reads as black, and that is what fades the edges.

I keep the slice and the drawImage geometry unchanged, so pages stay aligned. After copying, I check the two extra columns, x = 0 and x = columns + 1. When left - 1 + x falls below zero or at or beyond picture.width(), I paint that column white with setPixel(0x00FFFFFF), which stands for blank paper. Interior margins stay untouched. A test should print the canvas and compare the first column of the first page and the last column of the last page with the canvas itself.